The palette cache in FrameImageBuilder hardcodes 768 as the palette size in three places: the member array, the comparison and the copy. If the plugin contract's palette size ever differs, the cache silently compares or copies the wrong number of bytes. Tie the cache to the contract's palette size.

Today colorsFor keeps the last palette it saw in lastPalette_, a fixed array of 768 bytes. It compares the incoming palette against it with memcmp over 768 bytes and refreshes it with memcpy over 768 bytes. These three literals must agree with each other and with whatever size the plugin contract promises for a palette. Nothing ties them together. If someone edits one, the cache either reads past the caller's buffer or treats different palettes as equal and returns a stale ColorTable.

I'll size the array from the contract's palette-byte constant, which means the header needs the contract include. Both memcmp and memcpy then use lastPalette_.size(), so the array is the single source of truth inside this class. I'm not also replacing the 256 loop bound, since that counts palette entries, not bytes. Whether the contract constant really equals 256 × 3 still needs a look against the loop that reads palette[k*3+…]. A test should check that two palettes differing only in their final byte produce different tables. It should also check that identical palettes, and repeated null palettes, return the same cached pointer.